Multipart form uploads are parsed slower than they should be. The body comes in through stdio, which waits for whole blocks before passing anything on instead of taking data as it arrives. The boundary search also stops at every occurrence of the boundary's first byte, so bodies where that byte is common get compared byte by byte. And upload files are written in runs of any size rather than whole pages. Large uploads should go through at close to input speed, with results exactly as they are now: the same entries, the same file contents and the same error results.

Right now cgiParseMultipart takes a std::FILE* and MultipartStream reads through it. afterNextBoundary uses memchr to find the boundary's first byte and then memcmps the rest at each hit. It hands on body bytes whenever the buffer has to move or the boundary is found. The working boundary reaches the scanner as a std::string_view, built fresh by WorkingBoundary::first() and betweenParts() for each call. So nothing can be computed ahead of time for the search, and parsePlainField and parseUpload receive a plain view.

My plan is to build the search state once in cgiParseMultipart. That means one BoundaryPattern for the first boundary and one for the boundary between parts, passed by const reference to both part parsers and to afterNextBoundary. Short boundaries keep the memchr search. From minPairSearchLength on, the search checks byte pairs at fixed steps and compares the whole boundary only where it can begin. The result must still be the leftmost match. For input, the body source becomes a BodySource: either a FILE* or a descriptor that is read directly. In cgiParsePostMultipartInput I set the fd only when cgiIn is stdin. The new comment there claims nothing has read standard input through stdio before this point; I still need to check that claim across the runtime. If anything had already been buffered through stdio, a direct read(2) would skip those bytes. When cgiIn is some other stream, the stream path is kept.

For file writes, PartBody::runToHandOn hands on only what fills whole 4096-byte pages and holds back fewer than 4096 bytes. The held-back bytes plus a full boundary must still fit the stream's look-ahead, so maxLookahead grows from 1024 to 8192. MultipartStream gets a readMore helper that reads from either source. Because the stream constructor and the header declarations change, every call site, including the tests that pass FILE*, has to be updated to pass a BodySource.

Edge cases I need to handle: a boundary split across the end of the buffer; a body that ends in the middle of a held-back page, where the tail still has to be written before Ended is returned; delivery failures on the partial runs; and a truncated working boundary at cgiMaxWorkingBoundary. Tests should cover matches at every offset for short boundaries and for pair-search boundaries. They should cover the leftmost match when prefixes repeat, and the same result from both the descriptor source and the stream source. They should also check that upload files come out byte-identical when the boundary falls just before, on, or just after a page edge, with small chunk sizes.